The per-attempt driver counts cannot tell "no statement of this kind ran" from "a statement ran but the driver gave no count": both read as -1. A run that simply did no inserts, updates or deletes should report 0. "Not known" should mean only that a count was really missing.

Today `DriverCounts` starts `inserted`, `updated` and `deleted` at -1. That -1 stands both for "none ran" and for "the driver gave no count". The summing code probably replaces the -1 with the first count it gets. So anything that reads the counts, such as the summary messages, cannot tell an empty kind from an unknown one. I want 0 as the starting value, since an empty sum is 0. Then -1 can be kept for one meaning: a statement of that kind ran and its count is unknown, so the sum is not known either. A separate "known" flag per kind would also work, but it doubles the fields for no real gain. The comment has to say the new meaning exactly. The marks stay uncounted, and `updated` still includes the 35P import's QVS401ZLS update.

The accumulating code still needs a look. Once a kind holds -1, later counts must not be added to it. A missing count must turn a known sum into -1, and SQL_NO_DATA must add 0. Readers that treat -1 as "nothing ran" need checking too. The per-attempt reset through `AttemptCounts = DriverCounts()` now starts at 0 without further change. Tests should pin three cases. A sweep that deletes nothing reports 0. An import with no updates gives `updated` 0. And a single statement without a count leaves its kind at -1 even when other statements of that kind reported counts.